Reading a stream's sector chain from a compound file is slow because every sector is fetched with its own read call, even when the chain runs straight through the file. Large workbooks should load faster, with the same data and the same failures on bad chains.

Right now ReadChain walks the chain and calls ReadSector once per entry. Each call does its own bounds check and its own fread of sectorSize bytes, and it seeks when the position differs. Chains are usually laid out in ascending order, so most of those calls are small back-to-back reads. I want to group runs where chain[i + run] equals chain[i] plus run and fetch each run with a single ReadSectors call into out.Data() + i * sectorSize. Each run's sectors are consecutive, so they land contiguously in the buffer. I am not restructuring the chain builder; grouping at the point of reading is enough.

ReadSectors has to keep ReadSector's rules. It throws when the first sector is negative, when the count is zero, or when the run goes past sectorCount. Only the very last sector of the file may come up short, and it must not be empty. The zero fill then covers wanted - got. ReadSector becomes a one-sector call to it. Tests should cover a contiguous chain, a fragmented chain, a run that ends at a truncated last sector, and an out-of-range sector in the middle of a run.